The background warm-up started by ThreadWarmUp asks an arena for a handful of empty items and stops there. The calling thread can finish those items alone before most worker threads come, so the run often still starts with too few threads and pays their start-up cost later. StartTaskThreads already waits until every thread runs, but if more threads are asked for than the process may use, it waits out its whole time limit for threads that never come. Both paths should reliably bring every available thread up, and neither should stall when the count exceeds the cores.

Today StartTaskThreads builds a task_arena of RunThreads() threads and runs a parallel_for over that many items with a simple_partitioner. Each item bumps an atomic counter and sleeps in 50 microsecond steps until the counter reaches the thread count or a two-second deadline passes. That is what forces the library to create real threads, because it only makes threads while work is waiting for them. ThreadWarmUp runs on its own std::thread, but it does only an empty parallel_for over the same arena size. The caller can finish those empty items itself, so the warm-up probably starts very few workers. The second flaw is in StartTaskThreads: when threads exceeds what the library can actually run, the counter never reaches the target. Every item then spins until the two-second deadline, and that stall is what the caller sees.

I'll move the waiting loop into a helper in an anonymous namespace and have both paths call it. Inside, I'll cap the number of items at tbb::info::default_concurrency(), which follows the cores the process may use. That way the counter target is one the library can actually reach, and the deadline only guards against a fault instead of being hit routinely. The arena itself is still created with the requested count, so oversubscription stays the caller's choice. I could have kept two copies of the loop, but then the warm-up could drift from the main-thread version again. StartTaskThreads keeps its early exit for one thread or fewer by calling the helper only when threads > 1. ThreadWarmUp already returns early for threads <= 1 before spawning. The comment in ThreadWarmUp should now explain that the threads stay as long as something holds the library: the main thread after StartTaskThreads, or the run's arena if it is made before the warm-up thread ends. That last claim depends on TBB's lifetime rules and probably deserves a check.

A test should check two things. First, with a thread count above default_concurrency, StartTaskThreads should return well under the two-second bound. Second, after the warm-up or StartTaskThreads, the number of distinct worker threads observed should reach min(threads, default_concurrency).